The --report file can lose data it should keep. If the run is stopped by Ctrl-C, a hangup or a kill, blocks appended so far stay in the file, even though the promise is that nothing is appended unless the run ends well. Two runs, or a run and the window's Save, writing the same report can cut away each other's blocks on failure. Pointing --report at a FIFO, a device, standard output or the input file gives nonsense. Replacing a diagram can leave a half-written picture. The report should stay whole in all of these cases.

Today the help text only promises a rollback of --report after bad input or a failure: the file is cut back to its old length, and a file the run created is removed. A signal such as SIGINT, SIGHUP or SIGTERM kills the process before that cleanup runs, so partial blocks stay. The truncation is also blind to other writers: cutting back to a remembered length destroys anything another run or the window's Save appended meanwhile. And nothing stops FILE from being a FIFO, a device, stdout or the input, where truncation makes no sense. For diagrams, writing DIR/NNN-NAME.svg in place means a reader can see a torn picture.

My plan is to install handlers for the three signals. They only set a flag, and the main path does the rollback and then re-raises, so the exit status is the signal's own (130 for SIGINT). I also lock the report for the whole time the run appends, and the window's Save has to take the same lock, waiting or reporting busy. Before opening, I check that FILE is a regular file and is not the same inode as stdout or the input. Each picture is written to a temp file in DIR and renamed over the old one, so the replacement is whole. A picture that fails is still removed, and the temp file with it.

The usage text has to say all of this, and the exit-status paragraph needs the signal case. Tests should send SIGINT mid-run and check that the file is back to its old length (or gone) with status 130, run two processes against one report, reject a FIFO and /dev/stdout, and check that a failed SVG leaves no temp file.